Pretty-printing does not reach a fixed point. Formatting the formatter's own clean output can move blanks, line breaks or indents, especially around trailing line comments, empty lines and the end of the text. We want formatted output that formats to itself in every dialect, and the fuzz driver should catch any regression.

Today the second-pass corpus test carries an exception list. It names cursors.sql, hierarchyid.sql, predicates.sql and gogo.sql as scripts that a layout rule moves on each pass. Part of the cause is in the source-layout render. It writes every token of a statement, including the trailing blanks before the point where the next statement, laid out, starts a line. A rescan of the output drops those blanks, so the output differs from the source on the next pass. One fix is to cap the source-layout loop at a computed written count. Statements that are not laid out, and keep-layout formats, still write every token. I also skip end-of-input tokens with code 0. The other rule moves, such as the alternating empty line after a comment and runs of semicolons, still need their own look.

On the fuzz side, I am declaring in the header a check that takes the vendor, the formatted text and the SQL*Plus and substitution switches, all the settings a new driver needs. It re-runs PrettyPrint. On failure it reports the error messages, or the first line that differs, with both versions of that line. RunDriverInput calls it only for PrettyPrint requests whose input came as is and that prepared without errors. The check needs unit cases: output that passes, a collapsed line, an extra trailing empty line, extra indent, and unparsable text. The corpus exception list should then empty, and the new comment and empty-line cases should format the same twice in each dialect.